Loading a raw binary file decides whether it is empty from the size the file reports, not from what it actually holds. /dev/null and a FIFO whose writer sends nothing are not refused as empty, so they can disturb the good load before them. A system file such as /proc/sys/kernel/ostype reports 0 bytes but holds text, and it is wrongly refused. A FIFO with no writer may even hang the load. Load and Load More should both judge a raw file by the bytes it yields, and tests should cover these sources.

Today RefusedAsEmptyBinary refuses a raw binary only when it is a regular file (QFileInfo::isFile) and reports size 0. Anything else goes straight to the library. That gives two wrong results. /dev/null and a FIFO are not regular files, so they pass the check. For a fresh Load, FileOpenBtnClick has by then already reset the image buffer, set PartialImage, the product name and the status panel. The good load before is probably lost, even though the source yielded nothing. The reverse also happens. A /proc file reports size 0 while holding bytes, so it is refused as empty when it should load. On top of that, the library opens with fopen, and a FIFO without a writer blocks there, maybe forever.

The cause is that the size of a file says nothing reliable for FIFOs, devices and procfs. Only reading tells. So the check has to read the file, and it has to do so before anything in the frame changes.

A tempting fix is to read the first byte to probe, then let LoadObjectFile read the file again. That fails for a FIFO, because its bytes are gone once read, and a second open may wait for a new writer. So I read the raw file once, whole, into a buffer of ImageBufferSize inside RefusedAsEmptyBinary. DoOpenFile_BIN_Routine now reports the count it read. I keep the result in a small RawFileBytes holder and hand it to a new PlaceObjectFile, which places those bytes instead of reading again. Load More no longer checks in SpdBtnLD2Click itself. LoadObjectFile does the check and then calls PlaceObjectFile, so both paths share one read. A file that cannot be opened or read still fails as a load, as before, because a bad rc is not treated as a refusal. OpenForReading opens with O_NONBLOCK, so a FIFO without a writer does not block the open, then clears the flag so reads still wait for the writers it has.

The edge cases are the FIFO with a writer that sends nothing, the FIFO with no writer at all, /dev/null, and a procfs file. The library tests cover the lone FIFO. In the frame test I use a FIFO with a quiet writer, through the shared EmptyFifo helper. I destroy it after the Guard so the writer closes once the load is done. The message text is now built from the actual path and not from dir.filePath(c.name).

In FileWithoutDataIsAFailedLoad I add a Source to each case, defaulting to Written. There are new rows for /dev/null and a FIFO, each under both Load and Load More, all expecting "the file holds no data" with everything kept. I also add a check that the hex view is unchanged, reading cell (1, 2), which shows "61" for the 'a' at 0x0010. The earlier checks never looked at the view, and a load that clears the image first would show up there.

A new test loads /proc/sys/kernel/ostype. It is skipped where the file is missing, and it asserts that the file reports size 0. It loads at offset 0x100 with Load, then at 0x200 with Load More. Each time it expects no message box, FileLoaded at 1, the text "Linux\n" at the offset, FileEndAddr at offset + 5, and "ostype" as the product name.